When the current cheque is not in the register, either because none is loaded yet or because it was deleted in the meantime, the cheque face still prints. The result is an amount of 0 or stale values on a real leaf. The face should instead show the lookup's message, print nothing and unload.

Today `Form_Load` calls `FillChequeFace`, which reads `CHEQUENUMBER` from `ModuleData::ChequeRecord()` and calls `cheque().FindChequeDETAIL`. It ignores whether that lookup succeeded and always goes on to `fields_->showCheque` with whatever the record holds. The lookup already reports the failure to the user, and the existing test expects a box titled `rt::App::Title()`. After that, though, the face still lays out the fields, clears the preprinted parts and sends the job to the printer. A leaf gets spent on a "0", or on a cheque that no longer exists. Since `FindChequeDETAIL`'s result can be used as a bool, I'll make `FillChequeFace` return false when the lookup fails. `Form_Load` then calls `Unload()` and returns before `setDistance` and printing. I'm not adding a second message, because the lookup has already said why. The private declaration and the `Form_Load` comment in the header need updating to match.

The test should cover both cases: no cheque loaded yet, and a cheque that was stored, found, then deleted. For each, it should check that exactly one box appears, that its text starts with "Either BOF or EOF is True", that its title is the app title, and that nothing is printed.